When the engine escalates a tool call, a person has no way to answer it. Even if someone reviews the call and agrees with it, the agent's retry of the same call is escalated again. I want a person with user or operator trust to be able to approve an escalated call. The same call, meaning the same tool with the same parameters, proposed again within a limited window should then be allowed once. Deny and halt rules must still apply. The approval must be recorded in the session, and the caller must be told which approval let the call through.

Today `Engine::propose` judges the call and returns `Decision{id, verdict}`, and that is the end of it. An escalated call is only an outcome. Nothing remembers that a call was escalated, and nothing can feed a human answer back into judging. The only way past an escalate rule is to change the rules. What I need is some state that links an approval to a later repeat of the call, and a way to judge that repeat again with the approval in effect.

The approval has to be an event. I plan to record it with `store_and_notify` as a `ContentPayload` on channel "approval", with the approver as sender and the body `{"approves":<call id>}`. Its inputs are the call event. That keeps it in the session log and makes it explainable. It must not count as content the agent saw at that trust level, though. Otherwise a user approval would silently satisfy session-content requirements on unrelated calls, or become a source of traced arguments. So I call `trace_.propagate` and push it onto `session_events_`, but I add it to `session_summary_` with nullptr and do not index its content for provenance. Building the body needs `append_decimal`, which currently sits in the later anonymous namespace. I have to move it up above `approve`.

To record which calls may be approved, I keep a set of escalated call ids, filled in `propose`. `approve` refuses when the trust is not user or operator, when there is no such event, when the event was never escalated, and when the call is already approved. Open approvals are keyed by params digest, and I check the tool separately, because the same digest under another tool must not count. I considered re-running the whole policy with the escalation ignored. Instead, `judge` takes an optional approving trust level, and the evaluator lifts only escalate rules. When `enforce_approval_from` is set, it lifts a rule only for a trust level named in that rule's `approval_from`. Deny and halt rules stay fully live, and `from_options` has to carry `enforce_approval_from` into the engine.

`use_approval` runs only when the verdict is Escalate and the tool is known. It first drops approvals older than `kApprovalWindowMs` by `store_.now_ms()`. The check is `now > at && now - at > window`, so a clock that is behind never underflows the unsigned subtraction. Dropping lapsed approvals means each is examined past its window only once. It then tries the oldest approval per trust level, using a bitmask, because a second approval at the same level would produce the same verdict. Param pairs are rebuilt for each retry, since `judge` consumes them. If the new judgement still escalates, that level cannot lift the rule and I try the next level. If it denies or halts, that verdict stands and the approval stays unspent. Only an Allow consumes it: it sets `used_by`, returns the approval event id in `Decision::approval_event`, and removes the entry from the open list. I erase the whole map entry when its list empties.

Outside this file, the header needs the `Approval` struct, the refusal enum, the window constant, and the new `approve` and `approval_of` methods. The host layer needs an `approve` entry point and should report `approval_event_id` when a call is allowed through an approval. The evaluator needs the approval cover threaded through `SessionFacts`.

Tests should cover several things. Approval is refused for untrusted levels, unknown events, calls that were never escalated, and double approval. A repeat within the window is allowed once and the second repeat escalates again. A repeat past the window escalates. A different tool with the same parameters is not covered. A deny rule still denies the approved repeat and leaves the approval open. `approval_from` is honoured only when enforcement is on. The approval event does not satisfy a session-content requirement for its trust level.